The simulator test's check of the command log is fragile. It waits only until enough lines have been logged, then compares once, with every line joined into one byte string. A line that is still being written at that moment, or an extra line, can make the test fail by chance, and the failure message is one long blob that does not show which line differs. The shared test helper is also moving into the project's test namespace. The test should wait until the log matches exactly, report differences line by line, and keep building against the reworked helper.

Right now the test builds the expected log as a QList<QByteArray>. It drops the LFs from `send`, splits on CR, removes the trailing piece and cuts each line to 256 characters. It then calls `sim.waitForLoggedCount` and does a single QCOMPARE of `loggedCommands().join('\r').toLatin1()` against the joined bytes. The wait only guarantees that at least that many lines exist, so a partly flushed last line or a late extra line makes the compare fail once instead of settling. A mismatch prints two long CR-joined strings. `waitForLoggedCount` also sleeps in a loop with no event processing, and it is going away from the helper.

I'll build the expected log as a QStringList straight from `send` with `QString::fromLatin1`, removing '\n' and splitting on '\r'. Latin-1 maps byte for byte, so truncating at 256 means the same thing as before. Then `QTRY_COMPARE(sim.loggedCommands(), log)` retries until the lists are equal or it times out. It runs the event loop between tries, and on failure it shows the list difference instead of a blob. I prefer this to keeping a count-based wait and adding a second poll for content, because the one macro covers both. `removeLast` still assumes `send` ends in CR, which all the rows appear to do, so an unterminated tail is not expected.

`SimProcess` now sits in `morvane::test`. I'll add using-directives for `morvane` and `morvane::test` so `SimProcess` resolves, and call `writeAll` unqualified. I'll also simplify the row lambda to take its arguments by value. The test should keep pinning down the exact logged lines, including the 256-character cut and the dropped LFs, the symlink that replaces a stale one, and exit only on vanish.